The classes tests and the drawing tests each carry their own copy of the same fixture code: opening one window, keeping the gadgets made during a test, and tearing them down newest first before the window. Only the window's size, title and position differ. The copies can drift apart. One shared fixture should do this, and each test suite should state only its window.

Today ClassesTest derives from GadgetTest. Its SetUp builds a 500 by 300 "Classes" window at 50, 50. Its TearDown pops the objects vector until it is empty, then resets the window, then calls GadgetTest::TearDown. A make<T> template stores each new gadget in the objects vector. DrawingTest repeats the same code with a 620 by 380 "Gadgets" window at 10, 10. I am moving that code into a WindowGadgetTest in the shared test header. It takes width, height, title and position through its constructor, since those are the only parts that vary. Each fixture then only passes its values.

ClassesTest still needs its own SetUp. It calls the base SetUp first, so the window exists before move(300, 200) and steps() run. clickAt stays in ClassesTest. The teardown order must not change: gadgets go newest first, and the window goes after them. The title pointer is kept rather than copied, which is fine for string literals. The existing tests should pass unchanged, and that is the check.